When the JSON reader gets a float literal with an exponent at or beyond the 64-bit limits, such as "10e9223372036854775807" or "-0.1e-9223372036854775808", it has to work out whether the literal is too large or too small. That arithmetic can overflow. Such inputs should give the "number out of range" error when too large and a correctly signed zero when too small, and the reader must not overflow while deciding. Zero mantissas stay 0.0 whatever the exponent.

Today `is_overflow` parses the exponent with `from_chars` into a long long. If that parse goes out of range, it returns based on the sign. Otherwise it computes the decimal place of the first significant digit and returns `place + exponent >= 0`. That sum can overflow. An exponent of 9223372036854775807 with a positive place, like "10e…", overflows upward. "-0.1e-9223372036854775808" has place -1 and the minimum exponent, so it overflows downward. Both are undefined behaviour, and under a sanitizer build that is a failure. The fix is to do the addition with `__builtin_add_overflow`. When the sum overflows, the exponent dwarfs any place, so its sign decides. I'll also reorder the function so that a missing 'e' returns `place >= 0` directly. An all-zero mantissa returns false before the exponent is even parsed, which keeps "0e99999999999999999999" at zero.

The tests should pin down several cases. Positive-overflow cases give exact error columns, such as column 22 for "10e9223372036854775807" and column 25 for "123.4e9223372036854775806". Exponents too long for 64 bits, like "1e99999999999999999999", should give the range error, and their negative counterparts should give a negative zero. Zero mantissas with huge exponents should read as 0.0. A record-level test in another file checks that the same errors reach a field. In that test, a tiny value in an i32 field reports "floating point `-0.0`". The test also confirms that the value is accepted in an ignored key.